Our modal windows don't behave consistently from the keyboard. In the About box, Enter can open a link in the browser when it should close the box with OK. A link that has the focus when a box opens shows no focus mark. Message boxes and file or folder choosers should also run modally the same way as the rest of our windows.

Right now Desktop::ask, chooseFiles and chooseFolders call exec() on the QMessageBox or QFileDialog directly, and both About boxes call box.exec() too. The project has a shared way of running a modal window, which I expect to find as runModal in ui/template_window.h. I'll route every one of these through it so all modal loops behave alike. I still need to check exactly what it does around the loop. The callers compare its result with QDialog::Accepted, so it must return the dialog's result code. ask still reads clickedButton() afterwards and maps it to Yes or No, and nothing about that changes.

The Enter problem comes from LinkText::keyPressEvent. It activates the link on Return, Enter or Space. So when a link holds the focus, Enter opens the address instead of reaching the default OK button. I'll make Space the only activating key, and only with no modifiers; the keypad modifier is ignored. Both About boxes will also give kOk the focus when they open, and the header comment will say so. The style draws the focus rectangle only after a key has moved the focus, so I'll set State_KeyboardFocusChange in paintEvent to keep the mark visible when a link has the focus as its box opens.

Tests should pin down these cases:
- Enter in an About box closes it.
- Space on a focused link activates it, and Shift+Space does not.
- A cancelled chooser returns an empty list.
- ask still maps Yes and No correctly.